The calculation progress bar in the status bar shows only whole percents. On a long run with many combinations it sits at "0%" for a long time and looks frozen. It should show tenths of a percent, so that progress is visible from the start of a run.

Today the bar's range is 0 to 1000 and Refresh sets its value from ProgressPermille, so the bar already tracks permille internally. The text, though, uses Qt's "%p%" format, which shows the percentage rounded down to a whole number. The extra precision in the value never reaches the label, and a long run reads "0%" until one full percent is done. Raising the range would not help, because %p is still an integer. So I will build the text myself in Refresh from the permille value: divide by 10.0 and format with one decimal, which gives strings like "0.3%".

Refresh then calls setFormat on every tick. That is cheap, and it is a literal string with no placeholders. The constructor has to start with "0.0%" rather than "%p%". Otherwise the bar reads "0%" until the first Refresh and then jumps to the one-decimal form. A test should check that the text for 0, 5 and 1000 permille reads "0.0%", "0.5%" and "100.0%".